The chart draws every tank against one value axis titled with all units joined ("L / m³"), so a tank in litres and one in m³ or percent share a scale that fits neither. The value range also spans every tank, even ones the legend hides or that are not the chosen tank. The time labels are bare positions: month labels step from the axis start rather than from January, and a short view can get very few labels. Each unit shown should get its own axis over only its visible tanks, and the time labels should read as dates and times.

Today `ComputeDataRange` walks all tanks from 1 to `DeviceCount` and folds every tank's extremes into one `lowestValue`/`highestValue`. It ignores `options.tank` and the legend's `hidden` mask. `BeginRebuild` then builds a single `ValueAxis` whose title is `unitList` joined with " / ". Litres, m³ and percent therefore share one scale, and a hidden tank can still stretch it. `OpenChartRange` rounds the maximum with `RoundUpValueMax`, but `BeginRebuild` recomputes the data range without rounding, so the two can disagree.

I want one axis per unit, so `ChartPicture::y` becomes a vector and each `ChartSeries` carries an `axis` index. A single predicate, `IsShown`, decides which tanks count. With `options.tank` set, only that tank counts. Otherwise every tank counts unless its bit in `hidden` is set, and numbers above 64 have no bit, so they always count. `ComputeShownRange` collects a `UnitRange` per unit in tank order, using only shown tanks, and rounds each unit's highest value up. It returns the first unit's span as the data range, so zoom and scroll keep working on one pair of values. `UnitAxis` then maps the view's slice of that first span onto each other unit's own span. Zooming into the first axis shows the same fraction of every other axis.

The incremental scanning with `TankValueSpan` has to serve both range functions, so I move it into a shared `tankExtremes` helper rather than copy it. The cache stays per tank and keyed on options, history start and last entry. Hiding a tank in the legend therefore does not throw the cached spans away. `ComputeDataRange` keeps its behaviour of starting the times at the earliest entry of any tank with data, even one that draws nothing.

Edge cases matter here. A unit gets its axis even when its tanks have no entries yet, so the axis set stays stable while data arrives. When the first unit's span is zero or less, `UnitAxis` returns each other unit's own range instead of dividing by zero. An index past the units gives the view range with an empty title. A chosen tank beyond `DeviceCount` matches nothing, so it still shows nothing. The old `ValuesChangedUnit` only reset the values. `ShownChanged` replaces it: it rebuilds data and units, and keeps the view's times unless the view already covered all the data.

For time labels, `TimeTicks` should return ticks with their text. Month steps count from January, so labels fall on quarters and years rather than on offsets from the axis start. Steps under a day count from midnight via `StartOfDay`, and longer ones from the time base. The step ladder runs from one second up to multi-year days or months. If the chosen step leaves fewer than four labels, I drop to finer steps. Text adds the year on the first tick and whenever the year changes. It uses "d. MMM" for German and "d MMM" otherwise. Sub-day labels add the date on a second line when the day changes. The drawing code and readout probably need to follow: one axis per entry, each series attached by its `axis`.

Tests should drop the joined-title expectation and the old raw-tick expectations. The demo's mix of litres, m³ and percent should pin down one axis per unit, each fitted to its own tanks. With a single tank chosen, only its range should count. Hidden tanks must not widen any axis. Tick text and the January alignment of month ticks also want checks.